The edit-records window code no longer matches the project's formatter style. Some trailing comments in the header are aligned by hand and inconsistently, and several long lines in the control-building code run past the line limit. Running the formatter on these files therefore produces unrelated churn. They should be formatter-clean, with no change in behaviour, so later diffs show only real edits.

In the header, the trailing comments are laid out by hand. `kImageEditPhoto` has an extra space before its comment. The `<` and `>` record-button constants line up with each other but not with the `<<` and `>>` component-button comments directly below them, even though all four form one block. The three stage declarations (`OpenEditRecordsWindow`, `EditRecordsWindowStep`, `CloseEditRecordsWindow`) pad their comments out to a column well past the longest declaration. The formatter aligns trailing comments across consecutive lines to two spaces after the longest statement. So I will let it realign each block rather than hand-tune the columns, because hand-tuning would drift again.

In the companion file, the `button` helper's signature, several `button(...)` calls with long tooltips, a `pf::StringGadget` call and the `heads` initializer all exceed the column limit. I will wrap them the way the formatter does. This is whitespace only: no constant value, gadget ID, tooltip text or argument changes. No new test applies. What matters is that the project still builds, and that a formatter check over both files reports nothing left to change.